Nothing outside this module can tell when the game stops to wait for the player to press continue. Other code, for example automated tests or a front end that wants to react or skip ahead, needs a way to be told at the moment the wait begins.

Right now `EsperaJugadaUsuario` calls `PreparaBotonContinuar(1)`, which sets up the continue button. It then blocks in `plataforma::EsperaEventos` while `EsperandoUsuario && PartidaEnCurso` holds. Nothing can hook in between, so a caller that wants to act right when the wait starts has no entry point. An automated driver, for instance, might want to hide the button via `OcultaBotonContinuar`, which clears `EsperandoUsuario`.

I'll keep one optional `std::function<void()>` at file scope in an anonymous namespace, with a setter that moves the callback in. It fires after the button is prepared, so `EsperandoUsuario` is already true and the callback can clear it. The loop then ends at once if `EsperaEventos` checks the predicate before waiting, which still needs a look. An empty function means no call, so the current behaviour stays the same. The header needs the setter's declaration and `<functional>`. A test should register a callback that ends the wait and check that it runs exactly once per wait and that `EsperaJugadaUsuario` returns `PartidaEnCurso`.